When decoding payments from the fiscal memory, an index that points at the last slot of the payment-means table is accepted as a real payment. That slot is the change the printer books at closing, and nobody pays with it. Such an index should be flagged as a misread digit, not taken as a payment.

Today NomeFormaPagamento in this file handles a few cases. It returns an empty string for some indices and "Dinheiro" for index 1. Otherwise it looks the name up in nomes, and the nearby comment says it treats an empty slot in a table that has names as another digit read in the index's place. Nothing rejects the final slot of NomesFormasPagamento, though. That slot is the change ("troco"), which the printer records itself when the document closes. A payment or exchange that decodes to it almost certainly comes from a wrong digit. I want a shared check that compares the slot with nomes.size() - 1 and reports disagreement through Discordam.

In this file I call the check right after the Dinheiro return, so index 1 never reaches it. I pass PosicaoFluxo(1) - 2 as the start position, which is probably where the two-digit index begins. The CNF payment and exchange paths get the same check, but only when the document is marked (d.Marcado()). I call it there instead of inside ConfereIndiceCNF because that function also serves totalizers and other indices, where the last slot has no special meaning. A test should decode a payment whose index lands on the last slot and expect the message "meio de pagamento … e o do troco". It should also check that index 1 and the other named slots pass without a complaint.